The integration test harness starts with one virtual JACK device, and that device stays for the whole run. Tests cannot plug in or unplug extra control surfaces by name while the service is running. We want the test suite to be able to ask the harness to add or remove named devices on the fly. That way hotplug handling can be tested from start to finish.

Right now the fixture owns a single `device` (a `JackVirtualDevice`) alongside the `JackServer`. The test probe exposes HTTP-style routes such as sending bytes through that device and connecting the RTP peer. Nothing lets a test make a new port appear or disappear, so the service's reaction to surfaces coming and going can't be exercised. I'll add a probe route that takes a JSON body with a `name` and an optional `present` flag, defaulting to true. When the flag is true it creates a `JackVirtualDevice` under that name. When it is false it destroys the device, assuming that destruction tears down the JACK ports. Storing the devices in a map keyed by name makes plugging the same name twice replace the old device. Unplugging an unknown name is then a harmless no-op.

Each device's lifetime has to end before the next test starts. So I clear the map in `TearDown`, after the watcher and the service stop and while `jack` is probably still alive. Tests should check that the service notices a plugged surface appear and then disappear.